FormatGeneral only documents that its value must be finite. Given infinity or NaN, it will write whatever the underlying conversion produces. A non-finite value should instead be refused loudly, so that no output ever contains such text. The extreme finite values must still format correctly.

Today FormatGeneral returns "0" for zero and otherwise hands the value to a conversion into a "d.dddde+xx" buffer. It then reads the digits and exponent back out. Nothing stops an infinity or NaN from getting there. The only guard is a comment in the header saying the value must be finite, so a caller that breaks the rule gets non-numeric text and nobody notices. I would rather fail at the source than hope every caller checks. Throwing std::domain_error, behind a std::isfinite test at the top before the zero check, makes the rule enforced. I will also rewrite the header comment to say that it throws.

The tests should show that +inf, -inf and quiet NaN all throw std::domain_error. They should also check that the finite extremes are not caught by mistake and still format as before. For long double max that gives "1.18973149535723177E4932", and for denorm_min it gives "3.6451995318824746E-4951". The test file then needs <limits> and <stdexcept>.